The sound lock test fixture brings up the sound system by hand. It resets archives, installs a null audio device opener and calls init and term itself. This setup is duplicated boilerplate that other sound tests probably repeat. The fixture should use one shared helper that starts and stops a silent sound system, so every test does it the same way and cleans up reliably.

Today LockSetup does four things in its constructor: it writes the music and voice files into its TempDir, calls ResetArchivesForTest, swaps the device opener for a NullAudioDevice, and calls SoundSystemInit. Its destructor undoes this in reverse. It also deletes copy and assignment by hand so the teardown cannot run twice. All of this except the file writes is generic sound-system bring-up. I'm moving it into a shared RAII helper in null_sound_system.h, probably something like quon_test::NullSoundSystem, and holding one as a const member next to dir_. Members are destroyed in reverse order of declaration, so sound_ is torn down before dir_. The order also matters on the way up: the files are written in the constructor body, which runs after both members exist. That means the sound system is now initialised before the files land in the directory. I still need to confirm that nothing in SoundSystemInit reads those files.

Once this is done, the <memory>, shell/archive.h and sound/sound_device.h includes are no longer used here. I'm assuming the helper's own header brings in what it needs. The helper has to be non-copyable, which should be the case, so LockSetup stays non-copyable without explicit deletes. The existing lock-wait test should still pass unchanged, and that confirms the helper matches the old setup.